The monitor screens decode ECU reply bytes through a pile of small per-value functions that live beside the row tables. Each row step carries a function pointer plus a "only this format byte" filter. Lamp steps are keyed by a reply cell index that repeats what the lamp table already says. The engine monitor's odd lamp column widths are hard-coded in the screen behind a boolean flag. The value meanings should be defined once, shared, and named. Rows and lamp widths should be described by data, so new monitors need no screen code changes.

Today a RowStep holds a kind, an index, a raw ValueFunction pointer and an onlyFormat byte. The row tables define twenty-odd tiny decoders such as aMinus40, engineSpeed and steeringAngle. MonitorScreen::applyRow builds a ReplyBytes from RxData cells 1 and 6–11, skips steps whose onlyFormat does not match, and calls the pointer. A Lamps step uses `index` as a reply cell and lights only the lamps whose cell equals it. That is why the engine row lists three Lamps steps for cells 6, 7 and 8.

I want each step to name a live item from a shared LiveItems table, so the decoding and its format conditions live in one place. LiveItems::valueOf returns an optional, and an empty result means "not for this reply", so onlyFormat goes away. ReplyBytes moves into that header too, with a fromCells constructor, and this header includes it. Small builders (level, meter, meterAndDigit, lamps) keep the tables readable. For lamps, a single step now walks every lamp of the row's PID and reads each lamp's own cell. applyLamps loses its cell parameter, and the bench's control matching drops the cell test. A row listing several Lamps steps would now drive the same lamps several times, so those rows need to collapse to one step.

The engine lamp widths become a list of column-x to width pairs on the definition, with lampWidthAt falling back to lampWidth. The engine definition must then list 64→121 and 563→169. Its other columns were 177, so I need to confirm its lampWidth is 177, or list those columns too. Tests should pin each item's value against the old formulas and check that format-specific items yield nothing for other formats. They should also check that lamp widths match the old switch and that every lamp of a PID still updates exactly once.